A push button on a form should own its ENT behaviour, the way other control kinds do what their own kind does. Today the form window decides what ENT means for each control, so press, release and commit logic sits outside the button. What is wanted is for the button itself to go down on ENT, and to come up and commit to the form when ENT is let go. A button left while held should come up without committing. The button's text drawing should also stop using bare magic flag numbers.

Right now PushButton only paints itself. The form's base key handling presses controls on ENT. The draw path picks raw text flags: 0x801 when the button is unfocused, 0x805 when it is focused and active, 0x815 when it is focused and inactive. The form is moving to a ControlHost interface that controls can call back into (controlCommitted, controlChanged, controlAction). It is also moving to a maker registry keyed by ControlKind, so each control registers itself through a constinit kMaker. The sibling controls are getting the same maker, and PushButton needs one too.

I'll give PushButton a keyEnter(pressed, form, slot). A press, or a release when the button isn't down, just calls press(pressed). A release while the button is down does four things in order: it raises the button, clears focus, calls form.controlCommitted(slot), and restores focus. That way the button is unmarked while the form acts, for example if the form opens a dialog or redraws. leave() only calls press(false), so moving away while ENT is held never commits. Putting this on the control rather than special-casing the kind inside FormWindow keeps the form generic.

For drawing, the low bits become named flags: TextAboveDescent, TextCentreX, and a colour from focusTextColour(active). I need to check that focusTextColour gives the 0x4 and 0x14 parts, so the output stays the same as today. A test should pin down four things: press then release yields exactly one controlCommitted with the right slot; leave after a press yields none; a release without a prior press yields none; and the button ends up focused.